At start-up the faction chooser takes too long to appear. The main window builds all of its board controls and menus before the chooser is shown. The chooser should be on screen as soon as the program starts. The board should still be fully built afterwards.

Today the Form1 constructor calls buildControls and buildMenus before anything else happens. Form_Load then sets the post captions and status words, and only after that does it run the chooser dialog through Prompt::runDialog. So the user waits through all of the board construction before the faction choice is even visible. I want the dialog to run first in Form_Load, with the controls built right after it returns, while the window is still hidden. The captions loop touches posts[s].Frame1, so construction has to happen before that loop.

I am not building lazily inside every accessor. Instead I am adding one guarded builder that returns early if centralWidget() already exists. That covers Form_Load being called more than once. Code that reaches the controls before Form_Load still needs a look, because the constructor no longer builds them. The timers are created in the constructor; if they can fire before the board exists, that is probably a problem. A test should check that the chooser runs before any controls exist. It should also check that a second Form_Load call neither rebuilds the widgets nor duplicates the menus.